The hostile-SVG test generators have no input where every shape inside a clip path carries its own clip path, nested level after level. Such documents can make the clip work multiply at each level. A generator is needed so tests can check the renderer stays bounded on them.

The namespace hostile already builds adversarial SVG text, for example clipChain with levels, shapes and squares, and it opens documents with headerOfSide(side) and ends them with a closing svg tag. What I don't have is a document where each part inside a clip path is itself clipped by the next clip path. In that shape the cost of resolving clips can grow like shapes raised to levels, not linearly. So I'll add a generator that defines `levels` clipPath elements c0, c1 and onward. Each holds `shapes` rects: vertical strips of width 20/shapes, widened by 1 so neighbours overlap and leave no gaps. Every strip refers to the next level's clip. The last level has no clip attribute, so the chain ends. A green 20×20 square, clipped by c0, gets drawn.

Edge cases: with levels of 1 there is one unclipped clip path. With levels of 0, nothing emits c0 and the square points at a missing id, which probably deserves a look. Because the strips overlap and cover the full square, the correct output is all green. A test should check that and check that rendering stays within a time or work bound.